When saving the XML from the dock fails, the user sees only a generic "save failed" message with the path. They cannot tell whether the file is read-only, the path is a directory, or the disk is full. The message should give the system's reason for the failure.

Right now SaveXml opens an AtomicFileWriter, writes the bytes and commits. On any failure it calls reportError with kStrSaveFailed and the bare path. The writer is being reworked on top of OutputFile, and it now has Error(), which returns the errno of the first failure. Open, Write and Commit can each fail for a different reason: a read-only target, a directory, ENOSPC during write or sync. So the dock can now say which one happened. I append ": " and the strerror text to the path. I decode that text with fromLocal8Bit because strerror returns text in the locale's encoding.

Error() might still be 0 even though the chain returned false. Open with an empty path is one case that needs a look. In that case I fall back to EIO so the message never reads "Success". I need cerrno and cstring. A test should save onto a read-only file and onto a directory, and check that the reported text includes the path and a non-empty reason.